The relation-folding code for polynomial moduli still reads the global mode flags directly. It checks modularmode to choose between a field division and a pseudo-division, laurent to decide whether to fold negative-exponent tails, and field_depth to stop the above-field modout. Neighbouring routines such as num_fold_poly, compute_power and poly_mult already accept the arithmetic context as an argument. This file should follow suit: the choice of division, Laurent handling and field depth should come from a context taken once per entry point, so that folding does not depend on scattered globals. Behaviour must not change.

At present relation_reduce picks field_coef_poly_divide when modularmode is set and pseudo_field_coef_poly_div otherwise, but only once it has found m's leading coefficient invertible. Otherwise it hands off to fold_steps. fold_poly branches on the global laurent to cut and fold a negative tail, and it calls num_fold_poly with three arguments. above_field_modout compares each level's depth against the global field_depth. Everything the folding does is therefore steered by process-wide flags that it reads deep inside the helpers.

The neighbouring code has already moved off those globals. compute_power, num_fold_poly, fast_fold_poly, fold_by_relation and laurent_fold now have overloads taking a const Ring&. The old signatures stay as wrappers that pass Ring::current(). relation_remainder in the other file takes ring.modular in place of modularmode at exactly the same branch as relation_reduce. This file should line up with that: build a Ring once at each public entry point and pass it down.

fold_poly and above_field_modout are the entry points, so each takes a Ring::current() snapshot at the top. fold_poly forwards it to num_fold_poly through the new four-argument overload, to fold_negative_tail, and to relation_reduce. fold_negative_tail in turn passes it to relation_reduce. Both helpers gain a const Ring& parameter; they are only called from inside this file, though I still need to check for outside callers. I also need core/ring.h included. I considered adding Ring overloads to fold_poly and above_field_modout themselves, but nothing calls them with an explicit context yet, so snapshotting at their top is enough for now.

fold_negative_tail still calls compute_power and poly_mult without the ring. Those calls fall back to Ring::current(). That gives the same answer as long as the flags do not change during a fold, and fold_negative_tail holds an InterruptHold for its whole body. For this step I will leave those calls alone rather than widen it. fold_steps keeps its signature as well: it does not branch on the mode itself, as far as this file's use of it shows.

One edge case needs care. The snapshot in fold_poly is taken before the is_bare_leaf check, so the numeric path also sees the same context. num_fold_poly reads flote and lint from the ring inside its lambda, just as it used to read flotemode and lintmode. In above_field_modout the break still happens when ring.field_depth is positive and depth reaches it, with the same comparison as before. Copying Ring by value means a nested call that changed the globals mid-loop would no longer be seen. I need to check that nothing in mod_out_poly switches modes.

For tests, behaviour must match across modes. In modular mode with an invertible leading coefficient, the fold should give the field remainder, and in integer mode the pseudo-remainder path. With laurent on, a polynomial with negative exponents should be folded through the inverse of t exactly as before. Without an inverse, the unfolded tail should stay as it was. With field_depth set, above_field_modout should stop at that level. A numeric relation should go through num_fold_poly and give the same result as the three-argument form.